The GEMM planning sources don't match the project's formatter output. Several calls and initializers are wrapped in a way the current clang-format configuration would lay out differently. An example is the "retained parallel GEMM candidates" debug diagnostic in report_retained. Running the formatter therefore produces noise diffs. The files should be brought in line with the formatter without any change in behavior, so that format checks pass and future diffs stay clean.

At the moment report_retained passes its arguments to support::emit_diagnostic on a continuation line after the opening parenthesis. The lambda that builds the DiagnosticField vector is indented under that line. The formatter instead packs context.diagnostics, the Debug level and the message onto the first line. It then places the lambda aligned under the first argument, so the field list is re-indented deeper. The fields themselves are unchanged: orientation, generated_grids, proxy_frontier_grids, generated_variants, generated_grouped_variants, retained_grouped_variants, and retained_variants from plans.selected.size(). So are their order and the Debug level.

This is purely whitespace. I'm reformatting with the tool rather than hand-editing so the result is stable under repeated runs. The same pass touches a sibling GEMM file. There it reflows the weights.tiling initializer and the two invariant_failed messages, joins the amp_output_grid call and the accumulate ternary onto longer lines, and leaves the message strings identical. No other code needs to change. There is no behavior to test beyond the build succeeding, existing tests passing, and a format check reporting these files clean. I probably should rerun the formatter afterward and confirm it produces no further edits.